The frame strip keeps each picture's proportions and centres it in the cell, with white around it. Users expect the older behaviour, where every picture is stretched across its whole cell. The font editor also needs the strip to show glyphs at a fixed magnification from the cell's top left, on black, the way a font file holds them in cells of the largest glyph's size. The zoomed view should also cope when a frame is smaller than the view: pixels the source lacks should show grey.

Today `ThumbnailRect` fits the picture into the cell with `KeepAspectRatio` and centres it. `PictureRect` uses it, and so does `XorFramedCell`, which fills the cell white and draws the picture at that rectangle. I am dropping the fitting entirely. With a scale of 0, which stays the default, `PictureRect` returns the whole cell. With a positive scale it returns a rectangle anchored at the cell's top left, `Width()*scale` by `Height()*scale`. A setter clamps negative values to 0 and repaints. `XorFramedCell` then needs the place and the ground colour passed in, because the ground is white when stretching and black at a fixed scale. `paintEvent` must clip to the cell, since a scaled glyph may be larger than its cell. The existing strip test changes from expecting a square thumbnail to expecting the full cell `QRect(0,0,80,16)`. Its pixels should be sampled inside the 6-pixel frame band to show the black left half and red right half stretched across the cell.

`RenderZoomedView` currently reads `width` by `height` pixels from the source no matter how big the source is. Once glyphs differ in size, that reads past the image. So I limit the rows and columns to the smaller of the requested size and the source's size, and the rest keeps its `kGridGrey` fill. The header comment should say both of these things. A test could zoom a source smaller than the view and check that the grey stays beyond it.